Administrators have no way to see who uses the site or to cut someone off. They need a people page that lists every signed-in user (not guests) with their roles, how many live sessions they have and how many usable tokens. From that page an administrator should be able to end all of one person's sessions or revoke all of their tokens. Each action should be logged and should affect no one else.

The users queries cover fetching one user, listing all users and updating a profile. Nothing gives per-user counts of live sessions or usable tokens, so a people page would have to run one or two extra queries per row. I'd rather return everything from a single statement: each user row plus two correlated COUNT subqueries. Sessions count only when `expires_at` is after `now`. Tokens count only when `revoked_at` is NULL and `expires_at` is after `now`. Both subqueries use the same `now`, so I bind it once as `?1` and reuse it. Guests have ids starting with `guest:`, and I filter them out with NOT LIKE. The order is display name, then id, so that two people with the same name still come out in a stable order. The result is a small struct holding the User and the two counts, built with the existing `scanUser` for columns 0 to 5 and `Int` for columns 6 and 7.

The actions need their own queries beside this one. One deletes all of a user's sessions and one revokes all of their unrevoked tokens. Both return row counts so the page can report how many sessions ended. There are also routes, admin guards and a view. Tests should check that guests are absent and that expired or revoked items are not counted. They should also check that ending mia's sessions signs out both of her sessions, logs one line and leaves root's tokens alone.